The start-up sequence tests can only drive the real runtime services, so nobody can check the steps other subsystems own during start-up. Those steps are stopping playback, resetting the voice profile, stopping and restarting the transcription executor, invalidating note-generation admission, the three pending-deletion and trash reconciliations, and starting retention. The tests cannot confirm the order these run in. They also cannot confirm that a failed reconciliation stops start-up with the right diagnostic code and user-facing text. The test harness needs a way to observe these calls and make one of them fail on purpose.

Today the test fixture's `App` builds a start-up environment with a data directory, a resource directory and a ready timeout, then stores it in `state.startup_environment`. The environment also has a `services` slot holding a `std::shared_ptr<RuntimeServices>`, which is the seam through which start-up reaches into other subsystems. The fixture never sets it, so every start-up test runs whatever default those services provide. That lets the tests observe outcomes such as the snapshot and the diagnostics file, but not the sequence of cross-subsystem calls. It also gives no way to force a reconciliation error without building corrupt on-disk receipts for each kind.

The simplest fix is to let the fixture inject a services object. I'll add a trailing constructor parameter, a `std::shared_ptr<RuntimeServices>` that defaults to `std::make_shared<RuntimeServices>()`, and move it into `env->services`. Because the parameter has a default, every existing construction keeps compiling and keeps the standard behaviour. I'll check that a default-constructed `RuntimeServices` is concrete and matches what start-up used before. Otherwise the existing tests would quietly change meaning. The alternative is to fake failures through malformed files on disk. That couples the test to each reconciler's file format and says nothing about call order, so injection is the better route.

The test double, `RecordingServices`, overrides each virtual and records a short label under a mutex. Start-up runs on its own threads, and `join_startup_threads` in the destructor shows that, so recording must be thread-safe. `calls()` returns a copy taken under the lock. Each of the three reconcile overrides goes through one helper. The helper records the call, then returns an error if the name matches the one the double was told to fail. The trash reconciliation also gets `now`, and I'll assert it is positive so a zero clock can't pass unnoticed. `has_pending_transcription_work` returns false so start-up doesn't wait on queued work. The executor start records the engine from the `RuntimeIdentity`, which lets the test tie it to the first model id in the manifest.

The ordering assertion pins the full sequence. It runs stop playback, reset voice profile, stop executor, invalidate admission, then deletions, trash and transcript-deletion reconciliation, then start retention, then start executor with the model. I want an exact vector comparison rather than a subset check, so a reorder or an extra call fails loudly. The resources are set up with `without_catalog_or_helper()` on a "v1" variant so start-up reaches ready without other components getting in the way. I'll probably need to confirm that this path really yields `"ready"` with the injected services.

For the failure cases, each reconciliation gets its own row. Each row carries a diagnostic code and its user-facing text. Those are `meeting_deletion_reconciliation_failed`, `meeting_trash_reconciliation_failed` and `transcript_deletion_reconciliation_failed`, each paired with its own "an interrupted ... requires attention" message. For each row I expect startup to be "diagnostic-written" and `retention_operational` to be false, with exactly one diagnostic code written. Each case uses a fresh data directory under `scratch`, named after the code, so the diagnostic files don't leak between cases. `SCOPED_TRACE` identifies the failing row. If start-up doesn't yet map these errors to these exact codes and texts, that mapping needs a look in the start-up code too.

Housekeeping is minor. `<mutex>` has to be included for the lock. The first `App` sits in its own block so its start-up threads are joined before the failure loop begins. Keeping the double's names fixed also keeps the expected vector readable.